In edit mode, the Edit menu's Undo, Cut, Copy, Paste and Delete entries are disabled placeholders. The same is true of Cut, Copy, Paste and Delete in the grid's right-click menu. As a result an operator cannot take back a mistake or move caption lines through the clipboard while preparing a script. All of these should work. Undo should restore the last undo point, or the open cell editor's last typing step when there is one. The clipboard commands should act on the selected lines' captions, one line of text per caption. When a cell editor has the focus, they should act on that editor's text instead.

Today BuildMenus adds the first five Edit entries through AddUnavailable, each with its shortcut: Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Delete. BuildGridPopupMenu does the same for PopupCut, PopupCopy, PopupPaste and PopupDelete. Those entries show up but do nothing, and the menu-bar test even checks that Undo is disabled. The rest of the Edit menu stays unavailable for now. That covers Insert Line, Delete Line and Break Line, and in the popup it covers Delete Line, Insert Line and Spell Check Line. Those are separate commands and I am leaving them alone.

The behaviour itself belongs in a new MainFormEdit.cpp, not in the menu-building code. It needs handlers Undo1Click, Cut1Click, Copy1Click, Paste1Click and Delete1Click for the menu bar, and Cut2Click, Copy2Click, Paste2Click and Delete2Click for the popup. They sit in two sets because the Edit menu's Cut and Paste record an undo point first and then do exactly what the popup's versions do. Keeping the pairs apart lets the "1" handlers add the undo step and call the "2" ones.

In the menu-building code I keep the returned QAction pointers. Undo1, Cut1, Copy1, Paste1 and Delete1 become new members, and the popup actions already have members. Each action's triggered signal then connects to its handler. I considered one handler per verb that checks which menu fired it, but the separate functions are clearer.

Undo needs a history, and the script only asks for undo points by signal. AddToUndo emits undoPointRequested and ResetUndo emits undoResetRequested; the UndoRing owned by the session keeps the history. Nothing is recorded while the changed flag is clear, so a freshly loaded script has nothing to undo. An open in-place editor takes priority for undo: its own single-step undo goes first, and only after that does the history come into play. For that I need FocusedCellEditor. I also need SelectedLines, which falls back to the current line when nothing is selected. The key events matter too. Ctrl+Z, Ctrl+X and the other shortcuts typed inside a QLineEdit editor would normally be taken by the editor, so EditShortcutOverride has to route them to the Edit commands. Those commands then apply the editor's own action where that is the rule.

There are several edge cases. Paste of text containing line breaks inserts lines even while an editor is open. Pasted text may use CR LF or bare LF endings, and both must split correctly. Cut and Delete on lines need the cell editors closed, read and reopened around the change to the table, so the commands do not write stale text back. That is what ConnectCommandsToEditors is for. Renumbering should also leave an undo point. The history is a ring, so I expect an oldest limit. The test then needs to show that a twelfth Undo keeps the oldest state rather than wrapping.

The tests should drive real key events through the form. They should cover the twelfth Undo, the editor's one step followed by the history, Copy of a line range as text, and Cut and Delete removing lines and being undoable. Paste should be checked for both CR LF and LF-only text, Ctrl+C with an editor open should copy the editor's text rather than lines, and renumbering should be undoable. The existing menu-bar test changes to expect Undo enabled, and it checks Show Character Map as the still-disabled item.